The signup dialog, the phone-like handset window, ignores the launcher's colour scheme. It always shows a hard-coded dark body. Other plug-in windows take on the launcher's background and text colours, but this one does not, so it stands out whenever the user picks different colours. The keys, panels and text on the body should follow the launcher's colours. The message strip on the screen should keep its own look. The call and hang-up keys should still read as green and red whatever the body colour is, rather than keeping fixed pastel faces that clash with a custom scheme.

Right now `CreateComponents` builds a palette with a fixed dark Window colour (0x3A, 0x40, 0x4A) and sets it on the form. It touches neither WindowText nor anything else. The call and disconnect buttons get fixed pastel face colours, `RGB(0xC8, 0xF0, 0xC8)` and `RGB(0xF8, 0xC8, 0xC8)`. Nothing afterwards looks at the main form's colours. The placement code does copy the main form's Window and WindowText into a placed form through a local `SetFormColors`. This dialog probably doesn't go through that path, or it goes through it too late for the keys, which already have their faces baked in.

I'll use the shared `SetFormColors` from a FormColors header, which the launcher now uses as well. The startup colours become a dark body with light (0xF0) text, so text stays readable until the scheme arrives. In `showEvent`, only for the non-spontaneous show, I'll call `TakeMainFormColors(this)` to pull in the launcher's colours. A spontaneous show, such as restoring from minimised, shouldn't re-apply them, and the existing code already treats only the first kind of show as real setup.

Anything that derives from the body colour has to be worked out again once the body colour may change. I'll collect that work in a `TintCallKeys` helper. It reads the active Window colour and gives `pnlMain` and `pnlInput` that colour as their attach colour. It then sets the call and disconnect faces to a blend of pure green (0x00, 0xC0, 0x00) and red (0xE0, 0x00, 0x00) with the body, weighted 64, through `BlendColor`. I call it once at the end of `CreateComponents` so the default dark look is consistent, and again after taking the main form's colours. I'd rather not re-theme on every palette change event. An explicit pass at show time is simpler and matches how the other forms pick up colours.

For the other keys, `SetParentColor(true)` in the button factory makes them use the body's colour instead of their own default face. `pnlMessage` sits on the screen and not on the body. The control font support now follows the parent's text colour by default, through `ParentChanged` and `ParentTextColor`, so the message panel would turn light-on-light or otherwise pick up the body's text colour. Calling `SetParentFont(false)` on it keeps its own colour. The launcher does the same for `pnlRing`, which shows how this is meant to be used.

There are a few edge cases. Setting a font colour explicitly now clears `parentFont_`, so later explicit colours still stick. `ParentTextColor` maps the application's default text colour back to `clWindowText`, so a form that never received a scheme still reports the system colour. If the main form is the same as this form, or is absent, `TakeMainFormColors` should be a no-op. That needs a look, since the old inline code guarded `main && main != form`.

A test should show the dialog under a main form with custom back and text colours, then check three things. The dialog's Window and WindowText follow the main form. `pnlMessage` keeps its own caption colour. `btnCall` and `btnDisconnect` have faces equal to the 64-weighted blend of green and red with the new body, and not the old constants. A second show that is spontaneous should not reset them.